Parsing large JSON documents uses more memory than it needs to. The texts of the top-level `sorular` questions are already packed one after another in blocks of the document's own memory. Every other string, such as answers, names and long values, still gets its own allocation from rapidjson, and each allocation is rounded up to 8 bytes. With many mid-length strings this padding adds up. Small documents have the opposite problem: the first question reserves a block of nearly 4 MB even when the document holds only a few bytes of text. Memory use should track the document's actual size in both cases.

Today `SoruDeposu` takes a question text, copies it plus a NUL into the current block, and returns a pointer that `DerinlikSiniri::String` passes to the document with the copy flag set to false. When the remaining space is too small, it mallocs a new block from the document's allocator. That block is the larger of n+1 and a fixed `blok` of 4 MB minus 64, a size chosen so that with the pool's header it fills two large pages. Every other string goes straight to `belge->String(s, n, kopya)`, so rapidjson copies it into its own allocation with 8-byte rounding.

There are two costs. Many mid-length non-question strings each waste up to seven bytes of padding, and they scatter through the allocator. Separately, any document with a single question pays for a nearly 4 MB block up front. That is probably harmless for one huge file, but it hurts when many small documents or parts are alive at once.

The class already does what I need for other texts, so I am not writing a second store. I will rename it to a general `MetinDeposu` and give `DerinlikSiniri` two instances: `sorular` stays separate, because the point of keeping question texts contiguous is that a turn reading many candidates' questions walks memory in order. The new `metinler` takes everything else. I will not route everything into one depot, because mixing the texts would undo that locality.

Short strings need care. rapidjson keeps short strings inside the value itself: 13 characters on 64-bit, if I read its layout correctly. Putting those in a depot would cost bytes without saving an allocation. So only texts with n greater than 13 go to `metinler`. Keys come through a separate Key event and are untouched here. Question texts keep priority, since the depth-3 `soru_adi` check runs first. I keep the constant named and commented so the tie to rapidjson's layout is visible.

For small documents, blocks grow geometrically. The first block is 64 KB minus 64. After each new block the next size becomes min(2 * size + 64, en_buyuk_blok). The +64 keeps the sizes on the "power of two minus 64" pattern: 64K-64, 128K-64, and so on up to 4M-64, which is the cap. A text longer than the current block size still gets a block of n+1, as before. The growth happens after the malloc, so an oversized text does not skip the step. Each depot grows on its own schedule.

Every place that calls `sorular.bosu_birak()` must also call `metinler.bosu_birak()`, or the unused tail of the last block is never handed back. I find two: the part-wise path in `ParcalarHalinde` and the success branch in `belgeyi_parca_parca_ayristir`. I should check whether the other parse paths reach this too. Tests should pin down several things. Strings of exactly 13 characters stay inline and strings of 14 go to the depot. Long strings round-trip byte for byte, including embedded content and NULs at the end. Question texts remain contiguous and separate from other texts. A small document allocates only a 64 KB-scale block. A text larger than the current block size is stored correctly and the next block still grows.